The matrix math code and its tests don't follow the project's formatting rules. A few one-line function bodies sit on the same line as their signature. Some long initializer lists and parameter lists are wrapped by hand at a narrower width than the formatter uses. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files, the header, the implementation and the tests, should look exactly as the formatter would produce them. No behaviour or test expectation should change.

Today the test file defines sameBits as a single line. The kA and kB constants have their fromColumns argument lists broken mid-list at a width shorter than the line limit the formatter allows, and the ortho expectation in the Projections test is wrapped the same way. The implementation and header have matching issues. The helpers at, mathSquare and mathDegreesToRadians are one-liners. The matrix4OrthographicProjection signature breaks before nearVal even though nearVal fits on the first line. The settings evidently expand short function bodies onto their own lines and pack arguments up to the column limit.

I'll apply the formatter's output rather than hand-adjusting, so the result is stable under future formatting runs. That means letting it choose between breaking after the equals sign, as for kA and ortho, or after the opening parenthesis, as for kB, instead of forcing one style. It also means moving farVal alone to the continuation line in both the declaration and the definition of the orthographic projection. The declaration and the definition have to change together so they stay visually consistent. The float values in the initializer lists must stay identical and in the same order, including the 1.f / 3.f and -0.f entries, because sameBits compares bit patterns and a signed zero matters there.

Nothing semantic moves. The existing tests, which compare products against referenceProduct and projections against exact expected bits, already pin down the behaviour. They should pass unchanged. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files untouched. Other files in the project may need the same treatment, and I'll look at them separately.